The view-controller base classes (ViewController, WindowController) and their registry and router companions sit in a separate `vx` namespace. Every app controller written in `Vexelworks` therefore has to qualify them. They should live in the app's own namespace, so controllers can name them plainly and the split disappears.

Right now SearchViewController, which sits inside namespace Vexelworks, derives from vx::ViewController. It reaches vx::InterfaceRegistry::shared() to register its nib builders and calls vx::ViewController::loadView() before it checks the contentBox, searchBarView and toolbarView outlets. The connect, toolbar, autocomplete, search-bar and icon-collection controllers follow the same pattern. I'm moving the ViewController/WindowController implementation out of namespace vx and into Vexelworks. Once that is done, the vx:: prefixes on those base-class names no longer resolve. Inside Vexelworks the bare names ViewController, InterfaceRegistry and ActionRouter are the ones to use.

fatalError stays in vx, so the framework file now has to call vx::fatalError explicitly, and the outlet check here keeps vx::fatalError as it is. I'll drop the prefix on the base-class references rather than add a using-directive, which would blur which namespace owns what. Headers declaring these classes, plus any other callers, still need a sweep. The build is the real test: every controller must compile, and loadView must still fail loudly when outlets are missing.